Python scripts that want the history of one housekeeping item from the loaded archive must walk the packets one at a time and decode each, which is slow and clumsy for plotting or analysis. I want a call on the TM file object that takes an item id, a value mode and an optional Python-style start/stop over the archive's packets. It should return parallel numeric arrays of unix times, relative times, values and packet positions. It must reject items whose samples are text, and refuse to answer once a later initCVekUtil has replaced the archive.

Today TMFile can report things like damage() from the shared TelemetryCache, but it has no way to hand back the samples of a single data item. The decoding all lives in DataInterpretation::decodePacket, which works on one row and one packet, so a Python caller has to loop over every packet. The hub is gaining itemSeries(id, packets, first, end, mode, out), which does that loop in C++ and fills an ItemSeries. It keeps the per-packet semantics: conditions tested, no current-value table, values converted to the mode, NaN dropped, and each sample tagged with its packet position. TMFile only needs to work out the range, call it and report what came back.

I'm passing cache->allPackets() with positions rather than copying out the slice. That way the packetIndexes in the result are positions in the whole archive, which is what a caller can use to go back to a packet. To turn start/stop into [first, end) I'm adding a small helper that follows Python slicing. A missing start means 0 and a missing stop means the count. A negative bound counts from the end and becomes 0 if it is below -count. Both bounds are clamped to the count, and a reversed slice ends up empty because end is taken as max(first, end). The count is held as long long, capped at LLONG_MAX, so the arithmetic stays in signed range. The hub clamps again against packets.size(), which is harmless.

The answer depends on the cache, the time resolver and the database definitions as they were when the file was opened. If a later initCVekUtil swaps the shared cache, the packets no longer belong to this TMFile. So I'm recording the shared cache generation at construction in a new archiveGeneration field and throwing a runtime_error on a mismatch. I'm not reusing markerGeneration because it probably serves the marker cache and may move on its own. The existing null-cache check stays first.

The outcomes map as follows. TextSample becomes a NotNumericItem error whose message names the id and the row's key, looked up through hub->db()->findRow(id). That lookup can't be null there, because itemSeries only reports TextSample for an id it found. UnknownItem and Filled both return the series as it stands, so an unknown id gives empty arrays. The header needs the declaration, and NotNumericItem has to exist and be mapped on the Python side; both still need a look. The new includes cover the database, row and interpretation headers plus algorithm, climits and utility.

Tests should pin down the slice rules: omitted bounds, negatives both inside and beyond the count, stop past the end, start past the end, and stop before start. They should check that the arrays match decoding the same packets one at a time, with packet indexes relative to the whole archive. They should also check that a text-valued item raises the numeric-item error, an unknown id yields empty arrays, and a TMFile kept across a re-initialisation throws rather than reading the new archive.